Some valid terms make term synthesis fail with "Unknown error." today. Examples are a compound operand under two negations like "Xv<<A&B>>", a bracketed negation inside a larger term like "((<A&B>)vC)&D", and a single bracketed literal like "(<A>)", which is how the minimiser writes them. They should be grouped, tabulated and drawn like any other term in all three styles.

Right now the group-splitting test pins "Xv<<A&B>>" to an empty group list. The synthesis tests also expect "Unknown error." for it on the command line, and the random-term test skips any term where CheckSynthesis fails. So the grouping rejects these shapes. It probably fails to strip redundant brackets and paired negations from a compound operand before it descends, and it has no group for a lone literal. What I want is to peel brackets and an even count of negations off an operand, so that "<<A&B>>" becomes a plain & group under the v. A single literal should become an AND of the literal with itself, negated as needed, for example "(<A>)" giving "& 1 0 n, A 2 1, A 2 1". An odd negation should stay as the n flag, as in "((<A&B>)vC)&D".

In the split test I'll swap the empty expectation for the real preorder list and add the two new cases. Elsewhere the random-term test no longer needs the CheckSynthesis skip. The command-line "Unknown error." case goes. A dedicated test should check truth tables, drawing in every style, and that no message shows up for a set of these forms.